Several connections of one run should be able to share a single cookie store, the way a browser's windows share one. Today each HTTP stack keeps its own. The store is also not safe to use from several connections at once. Taking cookies, expiring them and building the Cookie header must happen one at a time, so concurrent requests neither corrupt nor miss each other's cookies.

Today CookieStore holds m_domains with no guard at all. takeCookies parses Set-cookie headers into it, removeExpired erases expired entries, and cookieHeader calls removeExpired before it walks the domains to pick candidates. Once further connections from openConnection point at one store through a plain pointer, two requests can be inside these calls at the same time. That is a data race on the vectors. I am adding a std::mutex member and locking it in each public entry point: takeCookies, removeExpired and cookieHeader. Because cookieHeader already calls removeExpired, locking both would self-deadlock on a non-recursive mutex. So I am moving the body into a private dropExpired that expects the lock to be held. removeExpired locks and delegates to it, and cookieHeader locks once and calls dropExpired directly. I prefer this to a recursive_mutex because it keeps the locking explicit.

domains() returns a reference, so I can't guard it by locking. I am documenting that it is read only while no request is under way. takeOne and keep stay private and are reached only under the lock of takeCookies. A test should drive takeCookies and cookieHeader from several threads on one store. It should also confirm that cookieHeader still drops expired cookies without hanging.